The buddy list has only one appearance choice, alphabetical sorting. The settings page also needs switches for a compact mode that shows each buddy on one shorter line, for choosing whether an aliased buddy shows as "Alias (ScreenName)" or as the alias alone, and for gathering offline buddies into an "Offline" group below the others. Today every row is the same fixed height with two lines, and only the alias or screen name is shown. This makes long lists hard to scan, and users cannot tell which account an alias belongs to.

Right now the window keeps a single bool, m_alphabetical, and each BuddyRowItem holds a pointer to it so that operator< can read the current setting when rows are sorted. The row height is fixed at 58 in two places: the size-hint role returns QSize(0, 58), and the style sheet sets min-height:58px. The name line is just the alias, or the screen name when there is no alias. Adding three more bools beside the first would mean passing three more pointers into every row. Instead I'll put all four options into one Look struct. The window owns it, and each row keeps a pointer to it. The getter alphabeticalSort() keeps its current behaviour.

Compact mode needs both heights in one shared place, so I'll add them as constants on the class. Changing the size hint alone is not enough, because the style sheet's minimum height would still hold rows at 58. So pageStyleSheet takes the row height as a parameter, and setCompactRows reapplies the sheet. The delegate learns whether a row is compact through a new CompactRole and paints a single line. nameLine is a static function so it can be tested on its own. It covers three cases: no alias, the bracketed form turned off, and an alias that only restates the screen name, checked by comparing peer keys. That last case would otherwise show as "AnnSmith (ann smith)". Each setter schedules a rebuild. With the offline group turned on, a buddy signing on or off changes which group the row belongs to, so updatePresence has to schedule a rebuild in that case rather than patch the row in place.

Tests should check the name line for all four alias cases, and check that it stays the same after a presence update. They should also check that compact rows are really shorter in visualItemRect.